Kopierix can make backups and restore them, but it cannot tell whether a backup copy still holds the same bytes as its source. A copy with the same date and size as its source looks current even if one of the two was quietly damaged on disk. I want a command-line command, `verify`, that compares every current Backup file byte for byte with its source and reports each one that differs or cannot be read. An optional `--repair` should copy those sources again while keeping the replaced copies. Like the other commands, it should show progress and have clear exit statuses, in Dutch and in English.

The command-line texts file holds the usage screen, in Dutch and English, and the short messages the parser and the progress line use. The usage screen lists make-backups, restore-all, newer, add, set-backup-drive and the rest. Nothing in it describes a way to check the Backup against its sources. If I add the command to the engine and the parser without these texts, `--help` will not mention it and the parser will have no message for a flag given to the wrong command.

The command list gets a line for `verify [--repair]` in each language, placed after add. The options section gets `--repair`, marked like the others with the command it belongs to, as in "(verify)". Its description has to say that replaced copies are kept in .kopierix-replaced on the Backup drive. That promise matters: a difference means one of the two files is damaged, and we cannot know which one. So repair must never throw away the only good copy.

The exit-status paragraph needs one more sentence. verify takes the same statuses as add. It also returns 3 when a Backup file differs from its source, even after `--repair`. I keep that on purpose, so a script still learns that damage was found even when it was repaired. The lines just before it already say that make-backups, restore-all, newer and add stop with 1 when no drive is chosen. I leave that sentence as it is rather than guess. Whether verify does the same needs checking in the command code before the wording is final. I also keep the line widths near the existing ones so the help screen stays aligned.

Two kinds of message are new. First, `repairBelongsToVerify`, the counterpart of `perComputerBelongsToSetBackupDrive`, for `--repair` given to another command. Second, the progress line. The progress class already draws a line from `cliText::progressLine` and `progressLineOneFile`. It is getting a `setWords` hook that takes a form for many files and one for a single file, each with four numbers. For verify those numbers mean different things: files walked, files compared, bytes, and elapsed time. So I add `verifyProgressLine` and `verifyProgressLineOneFile` with the same four placeholders in the same order. A different count or order would break the existing argument substitution. The singular form applies only to the walked count, because that is the %1 the class chooses the form by, and "1 bestand doorlopen" reads correctly.

Other pieces go along with this. The engine texts get the report lines: differs-from-copy, cannot-be-read, copied-again, and the summary counters. The GUI gets a context-menu item "Backup controleren" / "Verify backup". The engine's report lines are shared with the GUI, so the command line will print the same sentence the window shows.

Tests should pin down several things. `--help` in both languages lists verify and `--repair`. `--repair` on another command exits 2 with the belongs-to message. A damaged copy gives exit 3 and the differs line. With `--repair`, the source is copied again, the old copy sits in .kopierix-replaced, and the exit status is still 3. The progress line uses the verify wording, and the singular form appears when only one file has been walked. The GUI test already checks the menu item, its Stop behaviour, and that an out-of-date copy is left to Make Backups.